The event task form fills its boxes from stored columns with a plain toString(). A date-time value then shows in Qt's own text form instead of the way stored text is shown everywhere else. Loading a task should show every column the same way the rest of the application does.

In frmEventTasks::LoadTask I loop over the column-to-box pairs, from TASK_ASSIGN through TASK_NOTES. Each non-null value goes to editing::setBoxText through rs.value(column).toString(). That raw conversion ignores the rule editing::storedText carries. storedText now defers to ado::convert::valueText, and the other loaders are moving onto it: the name boxes, the wizard's text fields, columnTexts and fieldTexts. So I route this call through storedText too, instead of adding a one-off date check here. That keeps one place deciding how a stored value becomes text. The null check stays, so a null column still leaves the box alone.

The pickers are also moving onto the shared boxes in platform/ui/boxes.h. toPickers now takes a ui::DateBox, so this form needs that header, and the QDateEdit include goes. I should probably check that dtDate is declared as that box type. A test should load a task whose text column holds a non-string value and expect the box to show the storedText form of it.